When the program cannot open its database, the operator sees only the bare "could not connect" sentence. The exception is a damaged file, which is already named. A missing file or a user the database does not know gets no explanation. A failure during work, such as the client row's store after the connection is lost, shows only the engine's raw text. The operator cannot tell what went wrong. Each such box should keep its sentence and, when the engine's codes name a cause, add that cause in the operator's own words after it. A damaged file should still be named once.

Right now TDataModule1::Connect reports a refused connection in one of two ways. For a damaged file it gives the sentence followed by DbCauseDamaged. For everything else it gives txt::DbConnectFailed alone. The tests pin that down. RefusedConnectionShowsTheSentenceOnly expects a missing file to give just the sentence, and the unknown-user test expects boxes[0].Text to equal DbConnectFailed exactly. During work, TClient::updateDB's box and its log line carry "(TClient.updateDB) Poikkeus: " plus the engine's text and nothing more. The cause is already worked out by DbFailureCause from the engine's codes, but only the damage path ever uses it.

For Connect, I keep the sentence and append the cause after a blank line ("\r\n\r\n") whenever DbFailureCause returns something for ExceptionMessage(e) and the database name. When it returns nothing, the sentence stays alone. The damaged-file branch comes earlier and is left as it is, so that case keeps its current text.

For failures met during work, I don't want to touch every caller that shows an error box. I could thread the cause into each do_message call, but there are many of them, and they report the engine's words as they are. Instead, the data module's constructor registers a failure-cause hook that answers with DbFailureCause for the current DatabaseName, and the destructor clears the hook before the module goes away. The message path probably consults that hook when it builds a box. I should check how do_message uses it, and whether both the box and the log receive the extended text. The test expects the log entry to match the box text exactly, so both must carry the cause.

The edge case that needs care is a damaged file. Its cause is already stated in its own way, and it must not be repeated with every later failure. So the hook returns an empty string whenever DbFailureIsDamage says the text is a damage report. That is the "told once, on its own" rule. A sound file must not gain any extra line on a successful connect either. The first test should therefore assert FileFoundDamaged() is false before connecting and still expect exactly one log line.

The tests follow from this. The refused-connection test is renamed to say the sentence comes with its cause. Its missing-file case now expects the sentence, the separator, and DbCauseMissing for that name, and the damaged case stays as it is. The unknown-user test expects the sentence plus DbCauseLogin for the database path. I compare it through toStdString so a mismatch prints readable text. MethodsReportTheEnginesOwnWords expects the client box, and its single Error log entry, to end with the separator and DbCauseConnectionLost for the module's DatabaseName. The card-read methods' own "(method): " answers stay unchanged, because they return text rather than show a box.

The comments need adjusting to match. The connect test's comment explains that a sound file's start logs only the connection line. The methods test's comment notes that the box now carries the cause after the engine's words.